Export is slow whenever a price file cannot be appended from the earlier export's record: a first export, a file whose earlier rows changed, or a raw series with a split ahead of the recorded day. Every such file goes through the full price file reader even though its bytes have already been scanned. Plain price files should be taken straight from those bytes, with split-adjusted closes and the record for the next export exactly as the reader produces them. Files the scan cannot vouch for should still go through the reader, and results must not change.

Right now read_prices reads the file's bytes and runs scan_data_file. The fast path is read_price_tail, and it only runs when there is a hint. It checks that the first prefix_rows lines still hash to prefix_hash. For a raw series it also checks that splits_of reports no split after the hint's last day. Then it takes the tail rows. Every other case clears the rows and goes through the price file reader. On that path next_hint walks the scanned body a second time to build the record for the next export, and only when layout.count matches the reader's count. So a first export pays for a full read of every file, plus an extra pass over the bytes.

What I want is one routine, read_price_bytes, that takes plain rows from the bytes whether or not there is a hint. I'll pull the hint check into earlier_rows_unchanged so the routine can settle on append or full at the start. Then one loop does everything. Rows before the first one we keep are only hashed, and the date of the last of them is noted. Kept rows go through plain_line and fields_of. Ascending order is tracked as we go, the hash covers every row but the last, and the record is built at the end. That makes next_hint unnecessary.

Split adjustment is the real work. A tail that is appended is newer than every split, so its factor is 1: floored through adjusted_price_text when the split list reads ok, the stored close when there is no list, and an empty cell when the list is damaged. That matches what read_price_tail did. A whole raw series with a readable split list needs the real adjustment. I could reimplement it, but I'd rather feed the existing jikeiretu_hosei_sub. So I fill a jikeiretu_data_t with just the code and count header plus each row's date and close, leave a placeholder cell, and afterwards write the adjusted closes into the last column. Without a hint, splits_of gets the day "99999999", so only the list's readability matters. For a raw file whose hint would hit a split, append is refused and the whole series is adjusted from the bytes, not sent to the reader.

Edge cases are next. Out-of-order or non-date rows no longer reject a full read, as long as they are plain. They only withhold the record, which is what next_hint did. An appended tail that is not ascending still returns false, so the reader takes over. That matches the old rejection. Any non-plain kept line, or running out of lines, also falls back.

body_lines is now on the path of every file, so its character-by-character loop matters. I'll find the LF with memchr, step back over a CR before it, then memchr for a lone CR inside what remains. That keeps the cut at LF, CR LF, or lone CR, which is how the scan cuts lines. At the last line with no terminator, next ends one past the size, and the next call stops because pos_ is then at or past the size.

The second-export test currently uses 1332 with a plain name to show a file going through the reader. That file would now take the byte path, so I'll give it a quoted name containing a comma, which probably isn't a plain line. I'll assert its full row, including the adjusted close of 300, rather than just counting rows. Beyond that, tests should show that a fresh export of plain raw files with splits gives the same adjusted closes the reader gives, and that the next export can still append from the record written on the byte path.